A data or run file line longer than the reader can hold is currently treated like any other line, and its full text is quoted back into the log. Such lines should instead be logged as an e005 "line too long" error naming the file and line number, with only the line's start quoted. They should then be skipped, so the lines around them are still read.

Today the Engine keeps the current record's text in state.data_line, and LogLine quotes it with the record number on every message. The record loops copy whatever the LineReader hands them into data_line before splitting it. So a huge line would be held and echoed in full, and nothing reports that it was cut short. The loops need to ask the reader whether the line was too long, log it, and go on. The error message must name the data file, but the Engine doesn't keep that path. I'll add a data_path field to RunState, filled where OpenDataFile resolves it.

Both passes report data file lines the same way, so I'll put a LogLongLine helper on the Engine. It sets data_line to an Excerpt of the line's head, so the message quotes only its start. Then it writes the e005 text with the path and line number. The run file doesn't go through data_path and reports its own path. Tests should check that the long line still counts as a record, and that the message quotes 256 characters plus "...". They should also check that it is reported once per pass and that the neighbouring records load.